Reading a CSV line always remaps every column to its field, even when the file's columns already sit in field order, which is the usual case. That per-line cost slows the hot path. The benchmark's comparison against `wc -l` is also skewed, because `wc` is timed once up front rather than under the same load as each pass.

Today `CSVRecord::ReadFromText` zeroes `m_spans`, then walks every token and places it through the descriptor's `columnToField` map. When that map is the identity and the line has exactly as many tokens as there are fields, this work only copies spans into the slots they already hold. I'll have `SetupSwapVectors` record whether `fieldToColumn[i] == i` for every field. I clear the flag first, so a setup that fails partway leaves it false. `ReadFromText` then swaps `m_scratch` into `m_spans` when both conditions hold. Swapping beats adding a cheaper copy inside the loop. I keep clearing `m_owned` and `m_extra` on the fast path. Any count mismatch falls back to the mapped loop.

The flag defaults to true. I still need to check that a descriptor never set up behaves the same, and that the tokenizer fully rewrites `m_scratch` after a swap. Tests should compare fast and slow results on identity files, permuted files, short lines and long lines. In the benchmark, I'll run `wc -l` once per iteration with timing paused and report the means and their ratio.